A search launched from the file-filter dialog has no single place that turns the dialog's saved settings into what the search engine needs. Those settings are the command line, the prefix, the "Output to:" box and its field. Each caller would have to rebuild the filter command and the output redirection by itself. The settings should become one ready job, so that command expansion and output handling stay consistent. When something is invalid, for example the output box is ticked but no file is named, the job should come back empty together with an error.

Today the pieces already exist on their own. ffilt_cmd expands a command line with a prefix through a lookup callback and writes into a buffer. ffilt_out_parse reads the "Output to:" text into an ffilt_out. The dialog config carries cmdln, prefix, cmdout and cmdoutTo. What is missing is a step that combines these into one struct the engine can take. So I'll define a job holding the expanded cmd, sized by FFILT_CMDSIZE, plus the out spec, and a prepare function. That function zeroes the job first. It runs ffilt_cmd, and it parses cmdoutTo only when cmdout is ticked, so an unticked box leaves the field ignored and out empty. On any error it zeroes the job again, so callers never see a half-filled job. A null cfg or job is logged and returns 9003.

Names like "!up" have to resolve against the resource database. Rather than have every caller write that glue, I'll add a lookup adapter that casts usrdata to db and calls xrm_get_str, returning 9006 when no db is passed. The tests should pin several cases: a full job with out, err and append set; cmdout off giving empty output; the prefix being applied; and "-a" with no file returning 9010 with an empty cmd.